When the protection service dies, its FUSE mounts stay over the protected folders and refuse every access with "transport endpoint not connected". A restarted service can only clear such a mount and then mount again, which leaves the folder unprotected in between. It also assumes the mount still sits at the folder's original path, which is wrong if a parent folder was moved. The new service should take over a dead mount where it now is, without the folder ever being uncovered. A mount that is no longer wanted should be detachable while its open files are still served.

Today Mount::Create opens the folder with O_PATH, mounts FUSE on the folder's path with the classic mount(2) call and an option string built from the /dev/fuse descriptor, then reads mountinfo and takes the top mount there as its device. Unmount finds the mount by that device, wherever it has moved, and detaches it only while it is the top-most mount at that point. That suits a fresh start. It cannot place a new mount anywhere except on top of the folder's own path.

After a crash the folder is covered by a dead mount, possibly at a different path if something above was moved. Mounting over it keeps the dead one underneath. Unmounting it first leaves a gap. The fix is to attach the new mount beneath the dead one, at the dead mount's current location, and only then detach the dead one. So I am splitting Create into a thin wrapper and a new CreateAt. CreateAt takes the folder, an already opened folder descriptor, the location to mount at, and a placement: on top, or beneath. The caller will probably reopen the folder from a stored handle rather than by path, so the descriptor must come in from outside.

For the beneath case the old mount(2) call is no use. I need the new interface: fsopen("fuse"), fsconfig with the same source, subtype, fd, rootmode, user_id, group_id and allow_other settings, fsmount, and then move_mount with MOVE_MOUNT_BENEATH. Older headers may lack that constant, so I define it when it is missing. The MS_ flags from MountFlags have to become MOUNT_ATTR_ values for fsmount, which calls for a small translation. Getting the device number is awkward. A mount placed beneath is not the top mount at that point, so TopMountAt would find the dead one. It also must not be queried before it is served, or we would hang waiting on ourselves. statx on the mount descriptor with AT_EMPTY_PATH and AT_STATX_DONT_SYNC gives major and minor without a round trip to the file system. The errno has to survive the close calls so that the caller's message is accurate. If the move fails, closing the fsmount descriptor disposes of the unattached mount. Kernels without mount-beneath will fail the move; the caller can fall back to an on-top replacement.

Several callers need the same guarded detach, so it moves out of Unmount into its own Detach. The session-failure path in CreateAt also switches to Detach, because the mount may not be at `folder` at all. It unmounts by where the mount is found, and only while it is top-most. Record combines the folder identity captured by RecordFolder with the device, so the set can persist it. Location reports where the mount currently sits. Other parts of the change in the file system layer need the notifier started once the session is mounted and stopped after the threads are joined. Each serving thread also needs PrepareServingThread called before its loop; that is probably tied to the per-thread identity switching.

Edge cases to keep straight: statx can succeed while move_mount fails, which must still yield an empty device and the move's errno. A fallback on-top mount at a moved location still needs the mountinfo lookup for its device. Create keeps its old error text for the on-top path, now phrased with the location.

Tests should check a few things. A beneath mount reports the same major:minor that mountinfo shows once the upper mount is detached. While the dead mount is on top, the folder stays covered throughout. Location follows a moved parent. Detach leaves alone a mount that has another stacked on it. A failing beneath attempt yields the "cannot mount beneath the mount at" error with a sensible errno.